Three things about checking update descriptions need fixing. A description with no expiry date is accepted as fresh forever, so an old one could be shown again indefinitely; it should count as expired. Callers only get a yes or no about freshness, so they cannot say whether a description is older than one already accepted or has passed its expiry date. The remembered serial is read from the registry loosely: garbage, a negative value or the wrong value type quietly becomes zero or a partial number. Corrupted values should be recognised as unusable. Failed server answers also need a readable explanation.

Right now isFreshDescription returns a bool. It rejects a serial below the highest accepted one and treats an empty expires field as "never expires". On the caller side, the remembered serial is read only when the registry type is REG_SZ and is run through strtoull. Text like "12 " or "-1" therefore turns into some number without complaint, and a QWORD reads as zero. I want freshness to be a three-way result (Fresh, Older, Expired) so the dialog can explain why it refused. A missing expiry should fall into Expired, and the eight-digit date comparison stays a plain text comparison.

For the stored value, I am writing a pure function that takes the registry type and the raw bytes and returns an optional serial. That keeps the Windows calls out of the logic, so the parsing can be tested without a registry. A QWORD must be exactly eight bytes, assembled little-endian. A string may carry one or more trailing NULs, which I strip. After that it must be non-empty, at most 18 characters and digits only. Any other type, including a four-byte DWORD, gives nullopt. A value above kMaxDescriptionSerial is also unusable, which catches all-ones, meaning -1 read as a QWORD. I am not reusing strtoull because it accepts signs, leading blanks and trailing junk. The caller then needs rewriting to report "present but unusable" separately from "absent" and to write QWORDs from now on. I am also adding responseProblemText so each ResponseProblem, including None as a fallback, has a sentence to show.

The tests should pin down several cases. An exact-date expiry is still Fresh, the day after is Expired, a lower serial is Older, and a description read without an Expires entry is Expired. For storedSerial, they should cover the QWORD and NUL-terminated string cases, eighteen nines as the maximum, and rejection of ~0, max+1, short QWORDs, "-1", twenty digits, over-long strings, a trailing blank, the empty string and REG_DWORD. The build floor constant should lie within range.